When our XLIFF export goes through Translate Toolkit's xliff2po and back into import, xliff2po drops the inline placeholders that stand for control bytes. The translation for that entry then lacks those bytes. Today the round-trip test only checks two entries and expects a clean exit, so it never covers this entry or decides what should happen to it. An entry whose placeholders are lost should be reported as stale and left unchanged, not applied without its control bytes. Every other entry should import translated.

The round-trip test exports doc.po and doc.xlf. It runs the PO through po2xliff and xliff2po, and the XLIFF through xliff2po alone. It translates the result with the polib script and imports tr2.po. For that second import it only checks IDs 10 and 21 and expects status 0. That hides what happens to the entry with control bytes, ID 13. xliff2po drops inline placeholders, so the translated source for 13 no longer matches what we wrote. The import must not silently write a version with the control bytes stripped. It should classify the entry as stale, keep the original text and exit non-zero. The importer side probably needs a check comparing the incoming source against the current text, including the placeholder bytes. That still needs a look in the import code.

The test should pin this down across every line, not a hand-picked pair. I loop over AllLines(). Each ID other than 13 must come back as Translated(line.text), and 13 must keep line.text exactly. The exit status must be 1. The stdout summary must be exactly "13: stale" followed by "applied: 8, untranslated: 0, fuzzy: 0, stale: 1, unknown: 0". That way any regression in counting or classification shows up.

I also move the "cp doc.dlg orig.dlg" snapshot up to right after the exports, before any import runs. The first import probably modifies doc.dlg. The later restore from orig.dlg must give the untouched original, so that ID 13's expected text is really the unmodified line. The comment above the test should say that the loss belongs to xliff2po and that we report the entry instead of applying it.